Looking up a member by number in the single-member form is slower than it should be. Today the search reads the five member files into a fresh string per line, then only returns the call. The form then picks the member file for that call and reads it all over again to find and show the record. Per-line allocation and the second full read of the same file are both wasted work on large member lists. The wanted outcome is that a number search reads each file once, without a string per line. When the match is in the file the form shows, it should reuse what was already read. Results should be the same as today.

Right now FindCallByNumber first counts letters, and with two or more it returns the text as a call. Otherwise it builds a key from BareNumber of the upper-cased text, padded with zeros to four characters. It then walks the member files through ForEachMemberLine. That function reads each of files 1 to 5 with ReadTextLinesOrEmpty into a vector of strings. For every line it calls BareNumber(Get(line, member::Number)), which allocates again. Only the call string comes back, so frmOneMember::Search throws the file away. Then it runs PickMemberFile and reads m().FilePath once more with ReadTextLinesOrEmpty.

I want the search to return what it found along with the file it found it in. So FindMemberByNumber returns the call, the path, the loaded LineTable and the 1-based line index. FindCallByNumber stays as a thin wrapper for callers that only need the call. I reuse one LineTable across all five files, using LoadOrEmpty so a missing file reads as empty as it did before. The buffer is then allocated once and grown only when a file is larger. On a hit I move the table and the path into the result. After the move, nothing touches the local table again, because the function returns straight away. The other option was to keep ForEachMemberLine and copy the matching file's lines out. That would still pay for a string per line, which is exactly the cost I am trying to remove.

Per line, I compare a string_view from BareNumberOf rather than calling Get and BareNumber. The view takes the number columns with a substr clamped to the line length, so a short line just gives a shorter or empty view. It trims spaces on both ends and drops one trailing award letter. That has to match what BareNumber did to the padded field, and I still need to check BareNumber against it. In particular, I should confirm that it does not upper-case or strip anything else that would change the match.

ForEachMemberLine keeps its signature. It now sits on top of a new ScanMemberLines that gives views. It reuses one std::string for every line, so existing callers that take const std::string& keep working. The Files.h include is no longer needed here. On the form side, Search takes the handed-over file and only uses it when takenPath equals m().FilePath. The file may have changed since, so the handed-over copy is cleared at the start of each search. FindCallColumns now gets the table.

Tests should pin several things down. Number lookups should find the same call as before, including keys under four digits, numbers with an award letter, and lines shorter than the number columns. Missing member files should be skipped. The returned lineIndex and path should match the line the form then displays. Two or more letters should still pass the text through unchanged.